The data entry window cannot stay open while the draw history changes in other ways. A CSV import or a backup restore is refused until the window is closed ("当選データ入力のウィンドウを閉じてから取り込んでください。" and a "閉じてから復元" message). A draw added by another program, such as the command-line import, does not appear in the open grid.

Wanted:
- Import and restore work with the data entry open, and the grid shows the result.
- After a restore, typing in the grid writes to the restored file.
- A draw added from outside appears in the grid within a few seconds, and the next new row continues after it.
- A pasted block of lines is judged the way an import is. Lines that only fill in what is missing, such as a date or the digits of a draw not yet entered, complete those draws, and the question asked before writing reports the counts of replaced and filled-in draws.

Today `DataEntryWindow::load` opens its own connection with `DrawStore::open(host().databaseFile())` and builds its `DrawTableModel` on it. The rest of the program hears about its writes through a single-shot `m_notify` timer of `kNotifyDelayMs` (700 ms), which calls `host().historyWritten()`, or at once when another window becomes active or this one closes. The model holds its own `QUndoStack` as well. The window therefore holds a second, private view of the file, and the main window cannot rebuild it. That is why the CSV import and the restore menu item refuse while the data entry is open: the grid would keep showing the old draws and keep writing through a connection to the file as it was before.

The cause is that the history has two owners. I want one: a `HistoryDocument` the host hands out through `host().document()`. The grid model reads from it and writes through it, and import, restore and an outside change all go through it too. The model is then built on the document. `load` asks the document for a `writeProblem()` instead of catching a `StoreError` from opening the file, and refuses with that text and unloads as before. The notify timer disappears, because the document itself is what the other windows read. The undo and redo actions probably follow the document's undo state rather than the model's stack; that wiring still needs a careful look.

I could instead keep the refusals and add a reload to the data entry after each import. That would still leave outside writers, like the command-line tool, unseen, and the paste path would keep its own rules. Routing everything through the document also lets a paste be judged with the import's rules. A line that only supplies a missing date, or the digits of a draw not entered yet, counts as filling in rather than replacing. The question before writing then carries "置き換え：0 件" and "補充：2 件".

Because writes no longer go through `DrawStore` methods directly, the existing tests that call `deleteDraw`, `setDigit` or `insertDraw` on a store need test helpers of the form `test::deleteDraw(*store, n)`. I use those here and in the store tests. The SQLite helpers in the store source move into a shared `store` namespace so that the document can reuse them. The tests that expected the "close the window first" refusals for import and restore lose those steps.

There are edge cases. A restore replaces the file under an open grid, so the grid has to show the restored draws and its next edit has to land in the restored file, not a stale handle. An outside insert has to move `latestDrawNo` and the trailing new row together; otherwise the next typed draw would collide with the one just added. A paste that only fills in gaps must not be counted as a replacement.

The tests should pin all of this down:
- **Paste:** over draws "1234" and "5___", a paste of lines 5 and 6 with dates fills in the date of 5, completes 6 with its digits and date, reports zero replacements and two fill-ins, and shows the new date in the grid.
- **Outside import:** with the grid open, `runCli import` of draw 3 appears within a 5000 ms `QTRY` wait. The model has three stored rows, the main window's `latestDrawNo` is 3, the new row is draw 4, and typing 1, 2, 3, 4 into it stores draw 4 as "1234".
- **Restore:** with the grid open after an import, restoring brings `storedCount` back to 2, and typing "0" into row 1, column 2 leaves the file as "1234" and "0678".